The reading-to-flow conversion covers J series, S series and FMA linear benches, but there is no coverage for K series benches (type 123). Their flow results should follow the same rules, including the negative range value they use, and be locked down by a test.

The LinearBenches test table has rows for J series ranges 2 and 3, the S series (type 121) and the FMA (type 140). Each row gives a bench type, a calibration per range, a reading with range, meter and t1, and two expected flows. K series benches (type 123) have no row at all. Their calibration is keyed by range -2, so any range handling that assumes positive values could go wrong for them. I want a K series case parallel to the S series one: calibration 200 on range -2, a reading at range -2 with meter 50 and t1 100, and both expected flows equal to 100. That pins down that the K series converts like the S series and that the -2 range finds its calibration.

If the conversion code does not yet know type 123, or mishandles the negative range, this test exposes it, and the conversion code probably needs a look to support it. I am adding a table row rather than a separate test so K series stays next to the other linear benches. I am placing it after the S series row, since the expected values match that row.